The structure table mixes the user-facing German menu labels and window titles in with geometry and command-line names. That leaves the user's wording scattered across the core code. The user's texts should live with the GUI shell, and the table should keep only what the tools and the menu numbering need, under clearer names.

Today `StructureSpec` carries `cliName`, `menuLabel`, `menuItem` and `windowTitle` beside the geometry. The main window builds its "Ansicht" items from `menuLabel` and keeps its own `Utf8Text` helper. Command-line code such as this usage text, `ViewNames` and the JSON statistics needs only the command-line name. I am moving the labels and titles out of the table and into the shell's texts, reached per kind. I am renaming the type to `Structure`, the field to `commandLineName` and the accessor `SpecOf` to `StructureOf`. Renaming in one sweep is cleaner than keeping `SpecOf` as an alias, which would leave two names for one thing.

In this file the change is mechanical. `ViewNames` iterates `structures` and joins `commandLineName`. `RenderUsage` names the default view through `StructureOf(RenderRequest().view)`. The output must not change, so a test should pin the usage text and the "icosahedron", "octahedron" list exactly. Every other user of the old names, such as the drawing code, the stats JSON and the render title, has to follow.